Loading a saved character drops items that sit in the very first or very last inventory slot (slots 1 and 90), even though those are valid places the game writes items to. A character saved with something in either boundary slot loses that item silently on reload. Items in slot 1 and slot 90 should load like any other valid slot. Slot 0 and slots past 90 should still be skipped without leaving anything behind, and a truncated file should still fail cleanly without changing the character or the map.

The current test for odd character files writes five items out of slot order: 91, 40, slot 3 twice, and 0. It expects exactly two to survive, the first slot-3 item and slot 40, with ids 1 and 2, and two entries on the map's Item_List. Nothing in the test touches slots 1 or 90, so the edges of the valid range are never exercised. Slot 0 and slot 91 cover the outside of the range, but nothing confirms that the inside edges are accepted. That gap probably explains why items in the boundary slots get dropped. The slot range check in the loader likely uses a strict comparison at one or both ends, or is off by one against the real inventory size. I still need to read that check in the loader before changing it.

The fix belongs in that single range check. I want it to accept slots 1 through 90 inclusive and reject 0 and anything above 90. I would rather not add special cases for the two boundary slots. The range should simply match what the game itself writes, and the inventory's slot bound is the natural thing to compare against if it exists as a named limit. I should also check that the existing duplicate-slot rule, where the first item for a slot wins and later ones are discarded, still runs after the range check. The order of those two checks must not let a rejected item consume an id.

Ids and ordering are the subtle part. Items are assigned fresh ids as they are placed, in ascending slot order, whatever order they appear in the file. With slots 1, 3, 40 and 90 placed, the inventory positions 1 to 4 should map to those slots, and the ids should run 1 to 4 in the same order. The "last" item at slot 90 appears second in the file but must still get id 4. The "one" item at slot 1 appears near the end but must get id 1. Rejected items (91, 0 and the second slot-3 item) must not bump the id counter or reach the map.

The truncation half of the test has to agree with the new count. After a good load there are four items in the inventory and four on the map. Every cut of the file must fail, show the single error message, and leave both counts at four. That keeps the all-or-nothing guarantee in place now that more items are placed before a later part of the file can break.

For the test, I extend the file to seven items: 91, 90, 40, 3, 3, 1, 0. I assert Count is 4, the first slot-3 item is named "first", and in a loop over pairs that Slot_At(n) equals the expected slot and Item_In_Slot(slot)->Id equals n. That pins down the inclusive bounds, the ascending placement and the id numbering together.